On the Linux shell, popup windows stay open when the user clicks elsewhere or otherwise dismisses them. They should close on dismissal, the way users expect menus and popovers to behave on the desktop. Right now they linger and need an explicit close.

In `run`, once the app is built, the main window's GTK window gets `tame_held_keys`, and then `setup_app` wires up the client, including the tray menu handler. Nothing at startup arranges for popup windows to close when they are dismissed. A popup that loses focus, or that the user clicks away from, therefore stays on screen. I want one shell-level hook, in a new `shell/dismissed_popup.hpp`, that installs this behaviour once for every popup. The alternative is handling dismissal per window, like `tame_held_keys` does for the main window, but popups are probably created later and more than once, so a per-window call at startup would miss them.

I call the new `shut_popups_when_dismissed()` before `setup_app`, so it is in place before any popup can open. The header and its implementation need writing, and the build needs to pick up the new source. It needs care on a few points: the main window must not be closed by it, and a popup that is dismissed just as it is being destroyed must not be closed twice. A test should pin down that a popup closes once it loses focus, and that the main window and non-popup windows stay open.